The status e-mail lists the unit's lines but never says plainly whether the mirror is intact. A failed drive can still show "DATA IS IDENTICAL", and the mail does not say which drive to pull. The report should end with a clear verdict on the mirror and name each failed or absent drive by model and serial number.

Today add_status_to_message builds the whole report in one body. It writes the time line, reads the config and array buffers, then decodes the unit and appends the array status, properties, mirror status, last image and channel models. Nothing after the channel lines interprets them, so a reader has to infer the mirror's health from raw fields that can mislead. I'll move the unit's part into add_unit_lines, which takes a unit_state, so it can be driven from a decoded state without a device. After the channel models it appends an empty line, then "Verdict:  " with the text from mirror_verdict. After that it adds one line per channel that is not present(), giving the state name and drive_identity.

I'm reusing mirror_verdict and drive_identity instead of a local string-builder like the old mirror_words. That keeps the mail consistent with the monitor's syslog and hook wording. Lines still go through EMAIL_LINE_SIZE snprintf and append, so the 9999-character bound still holds. The existing sim test's expected text needs the blank line and the verdict added. A test with a failed channel should pin down the channel line's format.